Every test fixture that needs a temporary directory builds its own path from the temp directory, the process id and the test name, then clears and recreates it. The copies have drifted apart: prefixes, separators and whether the directory gets created all vary. Tests should get scratch directories one consistent way.

In this dialog fixture, SetUp builds dir_ from fs::temp_directory_path(), "cw_dialog_", the pid and current_test_info()->name(), removes anything left there, and relies on the later create_directories of config/quorvex to bring the root into being. The registry, quick-pick, help, error-sink, CLI and document fixtures each carry the same few lines with small differences. The document fixture even omits the separator between pid and test name, and the changes fixture uses a differently styled prefix. Nothing is wrong with any single copy; the problem is that a dozen copies have to be kept in step.

I'll put one helper, test_support::scratchDir(prefix), in tests/common/scratch_dir.h. It should return a fresh, empty, already-created directory unique to the process and the test, because the registry fixtures call setStorePath straight away. Here the call replaces the path building and the remove_all. The nested create_directories for config/quorvex stays, and so does the examples copy into maps. I'll also check how a test name containing a slash, as parameterized tests produce, turns into a path. A test should pin down that two calls for the same test give an empty directory that exists.